Monster and NPC loot lives only in each subclass. They keep their own loot record, and the monster also keeps its own weight modifiers. When replicated loot is applied, or a monster drops its equipped items on death, the code only records the value or logs a seam. No items are actually generated or dropped. Generated equipment should be built and dropped identically on every machine from the seed for any character that wants loot, so it works the same for monsters and NPCs.

Today Monster declares `ShouldLoadLoot()` without `override` and holds its own `mLoot`, its own `std::array<int, 5>` weight modifiers, and the `GetLootStruct`/`SetLootStruct` accessors. Npc duplicates the loot member and accessors. When replicated data is applied, Monster and Npc only copy the struct and call `ReportSeam` for `Character::LoadLootFromStruct`. The monster drop loops likewise only detach the item and report a seam for `DropItemFromEquipLocation`. So nothing is really generated or dropped.

I'm moving loot ownership into Character. Character gets a virtual `ShouldLoadLoot()` returning false by default, plus protected `mLoot` and `mLootWeightModifiers`, now typed as `RandomizerWeightModifiers`. It also gets load-from-seed, load-from-struct and drop-from-equip-location. I'm not keeping per-class copies, because both subclasses need identical seeded generation.

In this header, that means marking `ShouldLoadLoot` as `override` and deleting the duplicated members and accessors. Any callers of the old `GetLootWeightModifiers` that expect an int array still need a look. Npc also has to load loot while the level loads on a client, so level objects match on every machine.

The Npc test must change. A receiver now keeps its own drawn `lootLevel` rather than 0, and a refused replication body leaves the loot the NPC's own load drew instead of an empty struct.